Several test suites each define their own copy of a struct that captures what an nbx::CException reports, along with the try/catch helper that fills it in. The copies have drifted: some record the function and error code, others do not. I want one shared description of a thrown exception so that tests check failures the same way.

In this test helper header, failureOf runs the action and catches nbx::CException. It copies the message text, reason text, module, function and errorCode into a local Failure struct. Another test file keeps a smaller Failure that has no function or error code. This is the drift I want to end. The fix is to include a shared testing/failure.h, which provides nbx::testing::Failure and nbx::testing::failure. failureOf stays as a thin forwarder so that existing call sites keep compiling, and it passes the action through with std::forward.

The shared struct probably names the numeric field code instead of errorCode. Every test that reads .errorCode needs updating, including the table-group and statement-file tests that compare against ENOENT and EISDIR. The header also needs <utility> for std::forward, unless it already comes in through another include. A test should check that an action which does not throw leaves thrown false, and that a thrown exception fills in message, reason, module, function and code correctly.